The stock grid on the stock adjustment screen shows the sale price as a bare integer. A price of ten appears as "10". Other money figures in the application are shown with two decimals, for example a subtotal of "108.00" at the cash desk. The grid should show the price as a money amount, "10.00", with two decimal places. This applies when the grid first loads and again after a stock change or an audited edit refreshes a row. The test expectations for that grid have to agree with this, so that the stock view reads consistently with the rest of the system.

The stock screen's grid has five columns: 所属类型, 商品名称, 单位, 库存数量, 销售价格. The current tests expect the rows to read like "颜料|水彩颜料|盒|5|10", so the price column prints the number with no decimals. The cash screen already shows amounts as "108.00". So this grid is the odd one out. The likely cause is that the price column is shown as its raw value and no money format is applied to it.

What I want is for the 销售价格 column to show two decimals and for the 库存数量 column to stay a plain integer. The stock counts 5, 8, 100, 6 and 7 must remain unformatted. Only the price gets formatted. I could format every numeric column the same way, but that would turn quantities into "5.00", which is wrong for counts. The fix is probably made where the grid's columns are set up, by applying the same money format used elsewhere to the price field only. I still need to check how the other screens do this so I reuse it instead of writing a second formatter. I also need to confirm it behaves the same on every database backend, because the stored type may come back as an integer on one backend and as a real on another.

For tests, I am updating the three places that check row text. The first is the initial listing with all three rows. The second is the row read after a direct stock change, which now expects "…|6|10.00". The third is the row after the audited edit path, which expects "…|7|10.00". The labels lblKuCun and LableCount and the edtEdit box keep their plain integer values. That pins down that only the grid's price column changes format.